The GDI canvas can write text only in the surface's single label font, so the saver has no way to draw smaller text, such as the counts that now appear under a puzzle. Text at that size should come out in bold Arial at a reduced height, and that font should apply only to the text that asks for it. The label font should stay selected for everything else, at both scale 1 and scale 2.

At present TSurface::SetFont builds a LOGFONTA (height from MulDiv of points and pixels per inch, weight, face) and creates the font inline. It then swaps it into font_ and selects it for good through fontSelected_. TSurface::WriteText draws with whatever font is currently selected. I could call SetFont again for the small text, but that would replace the label font for everything that follows. So I'm moving the font construction into a free function, MakeFont, which returns a caller-owned UniqueGdiObject. SetFont uses it too, so both fonts are made the same way. I'm also adding a WriteText overload that takes an HGDIOBJ and selects it with a scoped SelectGuard only for the duration of that one call. The surface's own font should then be back in the DC afterwards, assuming SelectGuard restores the previous object when it goes out of scope, which I should confirm.

The canvas then needs its label height stored, plus a lazily made smallFont_ sized by PuzzleGeometry::SmallTextPixels. When the label height isn't positive, or font creation fails, it should fall back to ordinary WriteText. The whole-puzzle test should run with and without the counts. It should pin down that the reader still finds hand and answers inside the taller box, and that the 2x picture is pixel-doubled apart from the text.